The pad code still uses its own point type, PadPoint, while the rest of the code base, including boundary vertices in the AutoCAD layer, already works with ZaPoint. The two types have to be converted back and forth wherever they meet, and VERTEX output goes through p.data() instead of taking the point directly. I want one point type everywhere: the subdivision generator, the lot geometry, the spatial indexes, the chain and arc helpers and the fuzz harness should all use ZaPoint. Behaviour must stay exactly the same. This is a type unification only.

Right now the subdivision generator builds everything from PadPoint. The polar helper takes a PadPoint centre and returns one. Row keeps its centre as a PadPoint. addLevelText, addPark and the per-block centre in makeSubdivision all take or build PadPoints. Each piece of text goes into SubdivisionText::at, which is also a PadPoint. Meanwhile PadLotMaker::boundary already walks a span of ZaPoint and has to hand p.data() to vertex.point. So two point types with the same x and y shape sit side by side.

The cause is history rather than a bug. PadPoint was probably a local struct inside zapads, with the same public x and y members, since every use here only reads .x and .y or brace-initialises from two doubles. Since ZaPoint is already shared, the cleanest fix is to drop PadPoint in favour of ZaPoint. I could instead add conversions or an alias, but an alias hides the duplication, and conversions keep the friction in place. A straight rename keeps the arithmetic identical.

Before changing anything I need to confirm that ZaPoint supports what the code relies on. It must be default constructible, because PadChain holds from_ and last_ as plain members and Row has a default centre. It must be an aggregate that accepts brace initialisation from two doubles, as in `{centre.x + ..., centre.y + ...}` and the `ZaPoint centre{...}` in makeSubdivision. It must also be usable in initializer_list and std::optional. The boundary call passing p straight to vertex.point needs an overload of point that takes a ZaPoint; that still needs a look. If ZaPoint carries a z component, it must default to zero, so the data passed to AutoCAD doesn't change.

The rename reaches well beyond this file: SubdivisionText, padLabelPoint, the writer's writeLot span, PadLotMaker::label, the rtree boxAround helpers, the tracer's trace, findStart and nearestNode, PadChain, padAppendArc and padAppendLine, padCrossing, padSplitAtVertices and padSegmentEnds, plus the lot-boundary tests and the fuzzer. The fuzzer names the type unqualified, so ZaPoint has to be visible outside zapads. After the sweep, PadPoint should be deleted outright, so that any use I missed fails to compile instead of lingering.

Because this is a pure type change, the existing tests are the main check. The LabelsAndWhereTheyGo test should still find padLabelPoint of text at {10, 15}, height 2, rotated by pi/2, at (13, 15) within 1e-12. The ringThrough fixtures should build graphs exactly as before. Generated subdivisions from a fixed seed should give the same vertices, bulges and level texts. The fuzzer should still build and run on the same inputs.